Comparing the areas of two form regions is unreliable. A rectangle drawn backwards, with right less than left or bottom less than top, should have the same area as the same box drawn forwards. A region reaching from the smallest to the largest int coordinate must not overflow. The comparison should also work on any region table passed to it, not only the global form. The point hit query on the table has no use any more and can go.

Today `RechteckFlaecheVergleich` takes only two indices, so it probably reads the global form pages. I can't rely on it treating a reversed rectangle as having a positive area. A side from `kMin` to `kMax` spans 2^32 − 1 units, which no int can hold, and the product of two such sides is far beyond 32 bits. I want a free function that takes a `RegionTabelle` by const reference. It should widen each coordinate difference to long long, take `std::llabs`, and multiply as `std::uint64_t`. Two sides of at most 2^32 − 1 give a product under 2^64, so the result is exact. Doubles would also avoid overflow, but they lose exactness at that size, and ties have to compare correctly. The comparison stays "at least", so equal areas give true. The file needs `<cstdint>` and `<cstdlib>`. `regionsAt` goes away from both the header and the source. Every caller of the old two-index form still needs a look and has to pass a table.

The test drops the hit-test checks and gets a new name. Region 0 against region 1 must be true and the reverse false. Region 0 against a backwards box of equal size must be true. The widest rectangle against region 0 must be true, which shows that the full-range box doesn't overflow to a small or negative area. The `GetRectBox` checks that follow stay as they are.